The recursive key lookup doesn't clearly define what happens when an array element is itself an object. Is that element's own name/value split checked against the key before the search goes inside it? Please pin this order down so results stay stable and callers can rely on them.

As I understand the current lookup, every element of an array is split into a name and a value before the search descends into it. For an object element, that split falls inside its first member. So "{k:1,b:2}" probably yields the name "{k" and the value "1,b:2}". I believe FindKeyValueRecursion compares the key against that name first, and only enters the element if the name doesn't match. The result is odd, but it follows from how elements are split. Changing it would affect existing callers, so I want to record the behaviour as it stands, not redesign it. I still need to confirm in the implementation that this ordering is really what happens.

The test should pin four things. Searching "{k" returns "1,b:2}". Searching "'k" on "[{'k':1}]" returns "1}", which shows how quotes are trimmed around the fragment, though exactly how is unclear to me. A plain "k" still reaches the real inner member and returns "1". Finally, in "['k':5,{k:6}]" a matching element name wins over a later nested match, giving "5".